The RTMP client accepts server answers to the connect up to its own fixed bound, and a caller cannot ask for a tighter bound. Callers that want to cap how large a server's answer may be on their thread currently have no way to do that. The wanted outcome is a way for a caller to narrow the answer limit for a limited span on its thread. While the narrowing is in effect, longer answers are refused and the engine reports a protocol error cause that names the limit. Once the narrowing ends, the normal bound applies again.

Today the engine's InitOutMedia connects through the RTMP client, which enforces one bound of its own on how long the server's answers may be. A caller that wants a stricter bound has no hook for it. I also need a refusal to surface through GetLastErrorCause like other failures do, as a TRVProtocolErrorDomain cause whose description says what the client takes. The existing test in this area already checks that a successful InitOutMedia clears an earlier cause, so this new failure path should fit the same reporting.

I am going with a scoped object, RTMPAnswerLimit, declared in RTMPClientSteps.h. It narrows the limit for the current thread while it is alive and restores the previous limit when it goes out of scope. A global setter would leak across threads and tests. Threading a parameter through InitOutMedia would change a public interface for a niche need. I also plan for the narrowing to only take the effective bound lower, never raise it above the client's own bound; that is what "narrowing" should mean. Nested scopes probably need to restore the outer value rather than reset to the default, and I need to check that in the implementation.

The test starts a FakeRtmpServer in Accept mode and narrows the limit to 16, which should be smaller than the server's connect answer. Inside that scope it expects InitOutMedia to fail with a protocol-domain cause mentioning "the client takes at most 16". After the scope ends, the same engine and server must connect, and the cause must be cleared. This pins down both the refusal and that the limit does not outlive its scope.